Opening a control panel is slow when the panel has many blocks. The reader binds each block by looking up a block or device by its label, and every lookup walks the whole node tree again. Label lookups should be quick on large panels. They must still return the same node the full walk would find first.

Today HComposite::findNode(field, value) and the overload that also takes a category walk every child recursively, and they do this for any field. The panel reader does one label lookup per block it binds. On a big tree that adds up to a cost close to quadratic. There is already an HNodeIndex keyed by node ID that serves walkFindNode. The simplest fix is to extend that index with a map from label to nodes and send lookups with field "label" through it whenever HNodeIndex::of(this) returns an index. Other fields keep the walk. If no index exists, the walk also remains as the fallback.

The index result has to match the walk exactly. That means the first match in walk order, counted from `this`, not from the top of the tree. It also has to respect how composites answer a category, and a room-combining group may be met after its children when the lookup is by field alone.

Labels can change after a node has been indexed. So label writes need to go through a setter that moves the node to its new key in the index. A node that is not yet in the index should be picked up under its new label when it is added.

Tests should pin down these cases: two nodes sharing one label, where the earlier one in walk order must win; a lookup started from an inner composite; a node relabelled after the index was built; and lookups that pass a category.